When the resource code writes icon data to a temp file, it opens that name for writing. If a FIFO sits at that name, the open waits until some other process reads from it, so LoadIcon can hang indefinitely. A device node there would be written into as well. The temp file should be opened only if it is, or becomes, a plain regular file. A FIFO or device at the name should be refused at once, the same way a file held by another program is refused, and the call should return without waiting.

Today CZELResItem::GetResFile opens the temp path with modeCreate, modeWrite, shareExclusive, osNoFollow and osPrivate. That refuses a planted link and gives mode 0600. It does nothing about a FIFO or a device node already at the name. Opening a FIFO for writing with no reader blocks in open itself, so any check after the open comes too late. The protection has to live in CFile::Open as an option, osRegularOnly, that a caller asks for next to osNoFollow and osPrivate. The header comment on private temp folders should also name it as something files made there should use. I keep it opt-in so other callers still open /dev/null or pipes on purpose. The open probably has to be non-blocking at first so it cannot wait. After that it checks that the descriptor is a regular file and then clears the non-blocking mode so later reads and writes behave as usual. That part I still need to confirm in the CFile implementation.

There are three edge cases. With no reader the open must fail instead of waiting. With a reader present the FIFO opens at once, but it is still not a file, so the open must still fail, with accessDenied as the cause. /dev/null opened with modeWrite and osRegularOnly must fail too, and the CFile must not be left open after a refusal. A plain file must still open, and must write and read back normally.

In the temp path tests, a watchdog helper catches a hang: it opens the FIFO from the other side if the call blocks, and Finish reports whether it had to. The LoadIcon test puts a FIFO at the next counter name. It expects a null icon, no wait, the FIFO left in place, and the counter moved on by two.